This test file carries its own private helper for reading a whole file into bytes. Other tests probably need the same thing. The reading should come from one shared support helper, so the tests stop keeping separate copies that could drift apart and all behave the same way.

Right now the test defines a local readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. storedEntries uses it to load the stored file, then checks that the bytes end in "\r\n" unless they are empty. An empty result therefore means both "missing file" and "empty file". I want to keep that meaning, because storedEntries only reports "<unterminated line>" for non-empty content without a final CRLF.

I am replacing the local copy with a shared readAll from support/file_contents.h rather than keeping a static helper here. Similar helpers probably exist in other test files, and those still need a look so they can use the shared one too. The shared readAll must return empty bytes when the open fails, exactly as the old helper did. I also need to make sure the name readAll does not clash with QIODevice::readAll calls in this file. Tests should pin down that a missing file yields no entries rather than the unterminated marker.